The rules that decide a hit's robot class live only inside the robot tally. That covers how a user agent is classified, whether it names a browser, which host flags a hit sets, and how those flags change the final kind. The exports of hits need to classify hits exactly the way the tally does. Today they cannot reuse these rules, so the two risk drifting apart. The rules should be available to both, and the tally's results should stay unchanged.

Today `RobotTally::Add` classifies each new agent inline. It calls `signatures_.Classify`, resets an empty-agent match to a default `RobotMatch` when agents are not logged, and marks the agent as a browser when it is a person at a non-zero index whose key's `BrowserFamilyOf` is not `kOtherFamily`. The same function ORs host flags: `kAskedRobotsTxt` for "/robots.txt", otherwise `kBrowserResources` for a non-page hit from a browser agent. `KindOf` then turns a person's kind into `kRobotsTxt` when the host asked for robots.txt, unless the agent is a browser and the host also fetched resources. All of this is private, and the flag constants are private statics. An exporter would have to copy the logic.

I plan to lift these rules into free functions declared next to the tally. `ClassifyAgent` returns the match and the browser bit together. `HostFlagsOfHit` and `HitRobotKind` are small inline functions, and the flag constants become namespace-scope. The tally then calls these functions, so there is one definition of the rules.

The edge cases need care. Index 0 means the empty agent, and `ClassifyAgent` must treat an empty view as "not a browser". Before, that came from the `next != 0` check; now it comes from `!userAgent.empty()`. Moving the flags out of the class might also clash with other names, which still needs a look.

Tests should pin that tally results are unchanged. In particular: a person host that asked for robots.txt becomes `kRobotsTxt`, a browser host that also fetched resources stays a person, and the empty agent stays a person when agents are not logged.